The code that writes X11 frame hints, the window class and frame-extent requests sits under the FLTK backend and quietly uses FLTK's display connection. That ties plain X11 window-manager work to FLTK, so other code that opens its own X display cannot reuse it. It should work for any X display connection, and FLTK forms should behave exactly as before.

Right now TFormWindow::MakeXWindow calls WriteFrameHints, WriteWindowClass and RequestFrameExtents, and resize calls WriteFrameHints, with the X window id but no display. Those helpers come from the FLTK frame-hints header, so they probably reach for fl_display internally. Nothing in them depends on FLTK apart from that connection, which is why they belong with the X11 code and take the Display explicitly. I'm moving the header into the x11 area and adding a display parameter first, ahead of the window id. Here I pass fl_display at each call. I'd rather not keep a wrapper that defaults to fl_display, because that would leave the FLTK dependency in the X11 layer.

The call sites stay in the same order. The form's frame is still written after FLTK's own hints, centring still runs once and is guarded by centre_, and resize still rewrites the hints only when the window was resized and is shown. Any other callers of the old header need the same update. The build files probably need the source moved too. A test should check that the hints and the class on a form's window match what they were before the move.